A document's properties, their colour settings and the viewer's choice of what to show are spread over many parallel fields. These include nine separate palette arrays indexed by type code, a per-code colour table, an undefined colour on a 0–255 scale while every other colour is 0–1, and loose flags for the cut direction and which property is displayed. Adding, reading or recolouring one property means touching all of them in step, and mistakes go unnoticed. I want the properties and their colours held together per property kind, with view choices kept separate, and the start-up state tests covering both.

Today `Properties` keeps continuous colouring as nine arrays, `r1`, `g1`, `b1`, `r2` and so on up to `b3`, each with ten floats indexed by type code. The first letter is the channel and the digit is the stop. So the low colour of NTG (code 3) has to be assembled from `r1[3]`, `g1[3]` and `b1[3]`. The discrete tables sit in `PROP_disc_color` as vectors of float vectors, and `UNDEF_COLOR` is `{127,127,127}` on a different scale from everything else. Nothing ties a stop's three channels together. The test has to keep a transposed table of expected values, and a reader must remember which column is which kind. The viewer state adds `cut_below` and `disc_PROP_displaying` beside the document data, and the import leaves a "grid" placeholder at entry 0 with type 10.

I am regrouping this as a `PropertySet`. Each kind gets one `ColourRamp` with `low`, `middle` and `high` as `Rgb` values. Discrete colours go in `codeColours` as vectors of `Rgb`. `undefinedColour` is stored as 127/255 per channel so every colour shares the 0–1 scale. I could keep the arrays and add accessors that assemble an `Rgb`, but that leaves nine pieces of storage that can still drift apart. The accessors would also only hide the transposition, not remove it. Storing whole colours per kind makes the data match how it is drawn.

The ramp test now lists, for kinds 3, 4, 5, 6 and 9, three colours each. I take them straight from the old columns: the r1/g1/b1 entries become `low`, r2/g2/b2 become `middle`, and r3/g3/b3 become `high`. NTG is then grey 0.5 low, (0.55, 0.5, 0.45) middle and (0.6, 1, 0.4) high, the same numbers as before. The old zero columns 0, 1, 2, 7 and 8 become black ramps, and I assert `low` and `high` equal a default `Rgb`. The old `r1_form` check goes away with the field. `Rgb` needs an `operator==` and a printable form for these comparisons.

The undefined colour changes scale, and that is the edge I have to watch. Any drawing code that divided `UNDEF_COLOR` by 255 would now darken it twice. I still need to look at every place that uses it. The code-colour test keeps its content. The lithology table serves kinds 1, 2 and 7. NTG differs only at code 1. The discrete table for kind 8 has eleven entries, with codes 8 to 10 black. Kinds 0, 4, 5, 6 and 9 have no table. The check that recolouring one `PropertySet` leaves another untouched stays, because a shared static table would be an easy regression.

The view state gets its own `view.filter` and `view.shownProperty`. At start-up, `filter.below` is true, the filter is not on, and no property is shown. That replaces the two old flags, and the third assertion is new: nothing is displayed until a property is chosen. Other tests shift with this. The import tests no longer seed a placeholder or push type 10, and they expect `properties.items` to be empty without a grid. Reading tests go through `loadProperty` and then `add`, checking the fields of each `Property`. The legend code takes the set and the property instead of an index.

The tests should pin down each kind's three ramp colours exactly, the black ramps, the undefined grey on the 0–1 scale, the per-kind code tables with the NTG difference, independent copies between sets, and the start-up view with the filter off and nothing shown.